Built-in calls that take a global's storage as an argument, return a whole value, or run the statement hook (as a wait does) are not run by the lean evaluator today. They should be, with the hook seeing the same context the tree run gives it, and a fault inside such a call should still be reported cleanly.

Today c_node compiles a built-in call only as Q_LIB or Q_LIBS, the kind chosen by whether the signature starts with 's', and the node carries no statement level. global_of looks a name up under the function's own statics and rejects anything that is not a VT_VAR with gadget vars and matching dims. So a 'g' argument, like SUM's or cell's, has no lean form. A call such as tick or wait fires SCRCB_ONESTEP, and the hook would see whatever context the lean run last left, not the one the tree run sets.

I'll split the lookup into name_of, with global_of keeping its checks on top. A c_gadget then compiles a gadget argument into a Q_GADGET node that holds the entry. An 'x' signature goes the Q_LIBS way, and the call node records its nest. A scoped AS_TREE saves SCR_CTX, sets it from the frame and nest as the tree run would, and restores it on exit. A fault's longjmp skips that destructor and the frames' own. So scr_trap_run notes scr_lean_top before the run and calls scr_lean_forget before the report reads the frames, which is why SCR_U becomes a friend. Tests should fuzz cell with unknown, parenthesized and enumerator names, and wait or tick inside loops that fault.